"Klinkt als" searches on a name go through a per-table full-text name-key index that matches on the row id. That index is a virtual table with no content of its own, so it cannot be scanned or counted like the other tables. The wanted outcome is a sound-alike search that uses the ordinary name-column indexes and runs the same way on a read-only copy.

Today the header comment of this file says that a "Klinkt als" comparison expands to huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel WHERE … MATCH '{huwNaamVaderMan} : "Peeters"'), with both names of a role combined into one MATCH. The comment points to sql/name_key_index.h. With the move to a table of spellings per key in sql/name_variants.h, the expansion becomes huwNaamVaderMan IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER'). The name column's own index then answers it. There is also no longer a separate per-table index to join on the id. The compaction code no longer has to skip virtual tables when it counts rows.

Each name column now gets its own condition, so the note about merging both names of a role into one look-up goes away. The comment has to match the new expansion. The tests need a look too: they should check the exact IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER') text. They should also check that search results are the same on a copied, read-only file. Writes to Naamvarianten must be refused on that copy.